The single-instance test file does not match the project's formatting rules, so the format check flags it and anyone who runs the formatter gets unrelated churn in this file. Two include groups are out of alphabetical order: QScopeGuard comes before QLocalSocket, and sys/types.h sits after unistd.h. Several long statements are also wrapped in ways the formatter would not produce. The file should come out of the formatter unchanged. Test behaviour must stay exactly as it is, since these tests cover how the app runs once and hands work over between processes.

The test file has two include groups that are out of alphabetical order. In the Qt group, QScopeGuard sits above QLocalSocket. In the POSIX group, sys/types.h comes last, after unistd.h, instead of following sys/stat.h. Include sorting only reorders within a block, so the fix is to move each header to its sorted place. The blank lines that separate the groups stay where they are. Nothing in these headers depends on being included in a particular order: sys/types.h only supplies types like pid_t, and the other system headers probably pull it in anyway. Moving it therefore changes nothing at compile time.

The other drift is in line wrapping. The two ::mount calls break their arguments differently from what the formatter produces. In one, the formatter wants the break after the `=` of `bound`, with the two encodeName arguments kept together on the next line. In the other, the call should start on the same line as `mounted`, with the continuation aligned under the opening parenthesis. The EXPECT_TRUE around QTest::qWaitFor runs past the column limit and has to break after the macro's parenthesis. In the table of abusive inputs, the "a line too long" row should keep its label on one line and the concatenated oversized openURL payload whole on the next, rather than splitting the concatenation. None of this touches tokens or semantics.

I am applying exactly what the formatter emits instead of wrapping by hand. Hand-wrapping that looks cleaner would just be rewritten on the next format run and start the churn again. I am also not restructuring anything. Hoisting the encodeName results into locals would shorten the mount lines, but it goes beyond formatting and would make the change harder to review as a no-op. One of the mount tests already holds its mount point in a QByteArray, and leaving the two tests asymmetric is fine here.

What needs to hold afterwards is that the tests behave as before. The bind mounts, the MNT_DETACH unmount guards, the 10000 ms wait for the child, and the 100 * 1024 byte overlong line with its expected "too long" answer all stay the same. I want the formatter to leave the file untouched on a second run, and the suite to build and pass exactly as it did before.